Reading a file into memory has no bound and can block. Pointed at /dev/zero, a very large or sparse file, or a directory, the program tries to read everything and can exhaust memory. Pointed at a FIFO with no writer, it waits forever. Settings files, the INI reader, pictures and the other file readers all inherit this, so one odd path can hang the trainer or bring it down. Every read should return promptly: a file larger than the caller's limit, or one that is not a regular file, should be refused with an I/O error. A FIFO with no writer should read as empty.

At present, ReadFileBytes takes only a path and reads until end of file. That covers ordinary files, but nothing stops it at a size or rejects an unsuitable kind of file. /dev/zero never reaches end of file, so the buffer grows until memory runs out. A sparse file truncated to tens of megabytes gets read byte by byte into memory. A directory is handed to the read path as if it were a file. A FIFO is worse: a plain read-only open waits for a writer, and if none comes the process hangs. TIniFile, LoadPicture and TReadFile probably all sit on the same reading code, so they share every one of these failures.

I want the caller to state how much it is willing to read. ReadFileBytes gets a limit parameter, and anything over that limit throws EInOutError. The limit is inclusive, so a 100-byte file loads with a limit of 100 and is refused with 99. For settings-sized inputs, a shared MaxSettingsFileSize has to be well below the 64 MiB of the sparse file, so the sparse file is refused. I prefer the explicit limit to one global cap because pictures and settings reasonably need different bounds, and a required argument makes every call site choose. Checking the reported size alone is not enough, since /dev/zero reports zero. The read itself has to stop at limit plus one byte, so that going over can be detected whatever the size claims. Directories should be refused outright. The FIFO should be opened without blocking, and with no writer present it should yield an empty result rather than an error. That keeps TIniFile on a FIFO "loaded" but empty, which matches how a missing file already reads.

Every other call site of ReadFileBytes has to pass a limit. That includes the existing atomic-write test in this file, which now reads with a limit of 100, and the missing-file case there, which still has to throw EInOutError. TIniFile should report not loaded for /dev/zero and the sparse file instead of throwing. LoadPicture may throw any Exception for the three bad inputs. TReadFile on /dev/zero must throw EInOutError. The registry and results-file code are being hardened against the same kinds of paths, so they should use the same helpers and I need to check them.

The awkward part is testing a hang. If a regression blocks on the FIFO or fills memory, the whole test binary must not stall. I'll run the checks inside a child process through the InChild helper, which gives the child about half a minute for something that should take a moment. The child counts wrong outcomes and returns that count as its exit status, so a single equality with zero covers every case, and a timeout or crash also fails.

The test should cover the following. /dev/zero, the sandbox root directory and the sparse file are refused at the settings limit. The exact-size boundary is accepted at 100 and refused at 99. A FIFO with no writer reads empty without waiting. TIniFile rejects /dev/zero and the sparse file but accepts the FIFO. LoadPicture rejects all three bad inputs. TReadFile on /dev/zero throws.